After switching between light and dark mode, a design keeps the colour it was given in the other mode. That colour can sit too close to the plot background, so hover readouts and marker labels written in it become hard to read. Text in a design's colour should stay readable in either mode while keeping the design's hue.

In drawHoverReadout each readout line is drawn with its entry's raw colour on the legend box, which is filled from plotLegendBg. drawMarkerLabel draws its text in textColor over a box filled with plotBg at alpha 215. Neither call checks contrast. A light series colour chosen in dark mode, or a dark one chosen in light mode, can end up nearly invisible once the mode flips. Rewriting the stored colour on a theme switch would lose the user's choice. I would rather adjust it only at draw time: Theme::readableOn shifts lightness along the same hue until the colour meets a given ratio, and leaves it alone if it already does. modelColor already does this for curves with PlotColours::curveContrast. Text needs the stricter PlotColours::textContrast.

For the marker label I judge against plain plotBg, not the box's 215-alpha fill. It is close enough, because the box is mostly opaque. The test should cover every plot kind in both directions, dark colours on light and light colours on dark, and measure the text against the pixels actually under it.